The install journal can record files and folders being made or replaced, but not a file or an empty folder being removed, so such a step cannot be rolled back. Removals should be recorded and should read back from the journal unchanged.

The journal's change kinds cover created, replaced and shortcut files, made folders, keys and written values. Undo handles each of those, and VerbOf gives each a description. I am adding a removed file, which keeps a copy of its bytes in Detail the way a replaced file does, and an empty removed folder, with nothing in Detail. Undo restores the file from that copy and recreates the folder. Both kinds get a character code in the enum, 'E' and 'U', and a verb.

This table of sample records probably drives a check that writes every kind to the journal and reads it back. If the new kinds are left out of it, a mistake in how they are encoded or parsed would go unnoticed. I am adding one of each beside the existing file and folder entries. The removed-file entry gets a backup path so a non-empty Detail is exercised. The removed-folder entry keeps Detail empty. The test should confirm that each kind, path and detail comes back exactly as written.